The qualifier alias generator takes a bare true/false flag for "this is a location field." Every call site has to work out that boolean itself. A reader seeing `true` or `false` at a call has no idea what it means. Callers should be able to pass the field's semantic type directly, so calls are self-describing and the location rule is decided in one place.

Right now both `generate_qualifier_aliases` overloads take `bool location`. The gated runner computes `field.semantic_type == Location` before calling. The benchmark and tests pass literal `true`/`false`, which reads poorly. The only thing the flag controls is whether a region after the last comma is also stripped. So the cleanest fix is to accept a `SemanticType` and derive `location` inside the `SampledFolds` overload. The span overload just forwards the type. I prefer this to a named two-value enum, because the caller already holds the field's semantic type, and a new enum would only duplicate that information.

Any type other than Location behaves exactly as `false` did today. The header comment needs rewording to name `SemanticType::Location`. The runner passes `field.semantic_type` straight through. The benchmark uses Location, with a using-declaration for `SemanticType`. The tests switch to Unknown or EntityName for the non-location cases. They should keep pinning down that Location applies the region rule and EntityName does not.